The binary property-list magic check ("bplist" in the first six bytes) is written out separately in the plist parser, the character animation loader and the level loader. I want a single shared check in the plist layer. Then every caller that refuses binary lists agrees with how the parser tells the two forms apart.

Today parseWithoutMark decides binary versus XML with bytes.compare(0, 6, "bplist"). GameEngineAnimatedCharacterAnimation::initWithName repeats the test with a size check and std::memcmp. GameEngineLandscape has its own isBinaryList helper that uses std::equal over a vector. That makes three spellings of one rule, and the loaders depend on it to reject binary lists before parsing, because a byte of reference there could unfold past their inflate budgets. I'll add isBinaryPlist(const void*, size_t) next to parsePlist and declare it in the header. It takes a pointer and a length, not a string, because the loaders hold vectors of bytes. It returns false for a null pointer or a length under six. parseWithoutMark switches to it, and so do both loaders. The landscape loader's helper goes away and its comment moves to the call site. The animation file no longer needs <cstring>.

Tests should pin down that exactly six bytes "bplist" counts as binary, five bytes does not, null does not, and XML does not.